The record store cannot yet take part in a shared sync folder. Each PC needs to write its own subfolder there and read the other PCs' day files. Today the file layer can only open files it owns exclusively, cannot list a folder, and cannot create one. Those files belong to other machines and may be rewritten, replaced or deleted while being read. The POSIX build needs the same abilities as the Windows build.

On POSIX the file layer has OpenFileForReading for our own files, plus RemoveFile and PathExists, but nothing that enumerates a folder or makes one. The coming sync code needs three more things. It must read another PC's file without interfering with its owner. It must list a sync folder's entries with size and modification stamp, so unchanged files are never opened. It must create this PC's own folder. Reading goes through OpenSharedForReading: a plain open with O_RDONLY | O_CLOEXEC, no flock, and the same failOpen fault injection as the other opens, so tests can still force a failure. The lock that OpenFileForReading's exclusivity check relies on is something a foreign file's owner never takes, so it is the wrong tool here.

ListDirectory uses opendir/readdir, skips "." and "..", and stats each name with fstatat against dirfd. An entry that vanishes between readdir and fstatat is simply skipped. The stamp combines st_mtim seconds and nanoseconds and is only compared with itself. MakeDirectory treats EEXIST as success only when the path really is a directory. Tests should pin down a few cases: a vanished entry is skipped, an existing directory counts as made, an existing plain file does not, and the returned sizes match the files. These need the new dirent.h and errno.h includes.